The Acquisition test "StopEndsTheThreadWhileTheServerSendsOnlyHeartbeats" fails now and then, roughly once in a thousand runs. The simulated server should send nothing but heartbeats once the request is made, so the test always exercises the stop-while-idle path and passes reliably.

The test starts the simulated server with the channel spec "ABC.BHZ.00:0.1:100", together with a heartbeat of 1.0. The existing comment reads that as one packet every 1000 s, and the intent is that after the request only heartbeats arrive. But the newest packet can sometimes land inside the request's first second. When that happens a data packet reaches the client and the test no longer checks the heartbeats-only case. That explains the roughly one-in-a-thousand flakiness: the chance of a hit is about one second out of the packet interval.

The simplest fix is to make the packet interval much longer than the window the test cares about. Changing the rate field from 0.1 to 0.001 should stretch the interval to about 100,000 s, by the same reading the comment uses, and cut the collision chance to around one in a hundred thousand. I would rather do this than add timing logic to the test or to the simulator. I'll update the comment to say why the rate is so low. The rest of the test, the channel setup, start(1) and the 20-second deadline, stays the same.